`krreport --help` lists the commands and options but shows no worked examples. A user therefore has to guess how filters, sort keys and format strings are written and quoted. The program also has no `--version`. The help should end with real invocations that can be pasted and run as they stand on a working installation, plus a pointer to the guide for the filter, sort and format languages. `krreport --version` should print the version. Usage errors should keep exiting with the usage status, the same way as in the other programs.

Today main in krreport builds the CLI11 app, adds the commands, and wraps app.parse in its own try/catch. On a ParseError it maps app.exit's result to kExitOk or kExitUsage. I want shared helpers in ../common/cli.h that register --version and parse with that same mapping, so krreportd gets the identical behaviour. Main then returns whenever the helper gives a non-negative code, and otherwise falls through to the `!action` check as before. A return of zero from app.exit, as for --help, must still mean exit 0.

For the examples I use app.footer. Each line is indented two spaces and begins with "krreport ", so a test can pull them out of --help and run each one through bash with the binaries on PATH. The test expects status 0 and non-empty output, and does the same for the man page's EXAMPLES. That means every example has to be runnable against a stock installation. The format example uses bash's $'...' so that \n becomes a line feed, which is why the --format help text should explain it. The footer closes by pointing at doc/guide.md for the languages.